The Help and Close buttons work only inside each toolkit's front end, so their behaviour is duplicated and cannot be tested without a toolkit. The same is true of the progress window's placement. Pressing Close while a run is extending files ends the program on the spot. Whatever the run has already changed may never reach the disk. The main window's logic should decide all of this. Help should keep at most one help window and bring it to the front. Close should make a run's changes durable, close every window and then end. The progress window should appear blank and be placed over the main window only the first time.

Today ExtendForm knows only two things about the outside world during a run: a pure virtual showMessage and a progress() that returns some RunView. In the Qt front end that RunView is a ConvertingView member handed the window as owner. The Qt frmExtend also has its own cmdHelp_Click, which calls frmHelp::open(), and its own CloseAll, which calls toolkit::endProgram(). The message box owner is set once, globally, with toolkit::setMessageOwner. On the Windows side, ConvertingView is itself a RunView that also shows messages and pumps events. None of the Help or Close decisions can be reached from the form tests.

The real problem is Close during a run. The handler knows nothing about the run on the stack, so the changes the run has made are never flushed before the program stops. My fix is for ExtendForm to own what it opens: the progress window, the help window and the run under way. ExtendForm becomes the RunView itself, privately. ExtendTrends is handed *this, RunMode::Write and a tracker of the run under way. CloseAll can then flush that tracker first, drop the help and progress windows, close the main window and end. I could keep progress() and have each front end wire flushing into its own Close. But that repeats the decision per toolkit and leaves it untested, and it is the very duplication I want to remove.

The front ends then only supply pieces. They provide a factory for the progress window and one for the help window, plus closeWindow, doEvents and endProgram. endProgram must never return, because returning would resume the run mid-loop. The Qt version flushes stdio and calls _Exit. In the test fake it throws a marker type so the test can catch it. The progress window is built lazily on the first showProgress. setProgressFileName and hideProgress rely on showProgress having come first in a run. Placement happens inside the progress form on its first showing and is not repeated, so a user who moves the window keeps that spot.

For Help, the edge case is a help window the user has already closed. I check isOpen(), and if it is closed I make a new window and load its version line again, as its Form_Load would. An open one is only brought to the front. Either way the focus goes to its Close button. For Close, the flush has to precede destroying the windows. Resetting an absent progress or help window is harmless.

Other code has to move with this. The Qt frmExtend drops its own handlers and connects the buttons to the base class ones through lambdas. It passes itself to toolkit::showMessage on each call instead of setting a global owner, and it implements closeWindow by hiding. The Windows ConvertingView turns into a plain window class with show, hide, frame, owner frame, moveTo and centreOnScreen. The message and event duties it carried still need a home in that front end.

For tests, FormFiles derives from the fake file access so that writes and flushes can be logged into the same event list as the windows. The OK cases now expect the blank label as the first event. One test runs OK twice and expects "move 150,80" only on the first showing. Another presses Help twice, marks the window closed, presses again, and checks the order: version, front and focus, then a new window with the version loaded again. The last one triggers CloseAll at the second file's message. It expects the trailing events to be flush, help closed, progress closed, close, end. It also checks that t.hst already holds a trend file with a valid header of twenty.